A stopped player still holds the SDL sound device open and paused, so it keeps using CPU while nothing plays. The device should be open only while a run plays or pauses. A bad device number chosen with SetSndDevice should be reported as an output failure when playback starts.

Today SoundOutput::open reuses an open device if rate, channels and device number match and the device is not lost. That is why it tracks `deviceNumber_`. SoundSession's destructor calls stop() and then detach(), which pauses the device and clears the ring and callback, so the device outlives the run. I would rather have each run open its device paused and close it in ~SoundSession, before the ring is destroyed, than refine the reuse check. With that, detach() and `deviceNumber_` can go, and attach() plays until pause() or close().

I am moving the header's thread notes to the top of session.cpp, beside the code they describe. They will also say the ring is read without a lock (one reader, one writer), and the header will just point there. A test should pin down that SetSndDevice(99) leaves LastError at 0, and that Play then fails with LastError 5.